The reader that loads a file with a byte limit and reports a refusal is named as if it only served profile files. Checking a saved search page against an engine profile needs to read the page with the same limits, so the reader's name should fit any file.

Today `readProfileFile` opens the path read-only with `O_NOCTTY`, `O_NONBLOCK` and `O_CLOEXEC`. It returns `FileBytes`, which holds either the bytes or a `Refusal`, and it takes a `maxBytes` that defaults to `kMaxProfileFileBytes`. Its only use in this file is in `loadEngineFile`. Nothing in how it works is specific to profiles. The new page check reads saved pages, and calling a "profile" reader for them would mislead.

I could add a second function for pages or copy the open-and-limit logic, but that splits refusal handling into two places. Renaming it to `readBoundedFile` in the header and at the call site keeps one reader. The default limit stays `kMaxProfileFileBytes`. A caller reading larger pages can pass its own `maxBytes`, though I still need to check whether that default suits pages. Any other callers of the old name also need a look. Tests should confirm that `loadEngineFile` still reports a refusal when the file cannot be opened, and that the limit passed in is still honoured.